Each database error message box is built by hand wherever a DbError is caught. Every form strings together a one-line explanation, a newline, the error's description, an OK button, a critical icon and the title "Greška u bazi". The partner-entry form, the book and company pickers, the new-company form, the document-type form and the warehouse view all repeat this. One form already has a private shortcut for it. I want every form to use one shared way of reporting a database failure, so the format stays the same everywhere and can be changed in one place.

Today frmunos reports failures in four places with an inline MsgBoxHr call: fillPartnerTable, refreshDocument, storeList and saveEdit. Each one adds "\n" to its first line by hand, appends e.description(), and passes MsgStyle::OkOnly | MsgStyle::Critical with the title "Greška u bazi". frmartikli already has a helper in an anonymous namespace that does exactly this, but nothing else can reach it. So the other forms copy the pattern, and the title and style could drift apart between them.

The cleanest fix is to move that helper next to MsgBoxHr in the message-box module. It takes the one-line "what" and the DbError, and it is declared in the header with a forward declaration of kl::DbError, so callers of the header don't pull in the data layer. The .cpp includes data/dberror.h to call description(). I then delete frmartikli's local copy so it uses the shared one. Each call site drops its trailing "\n", because the helper adds the newline itself. In frmIzborKnjige::storeBook and frmUpisNove::store the first line depends on isNew or edit, and those ternaries move straight into the first argument. Control flow stays the same: storeList still returns false and saveEdit still returns early after the message, and fillPartnerTable still goes on to setRows.

The text a user sees should be byte-for-byte the same as before: the first line, a newline, then the description. A test should pin that down for one failing call, checking the prompt text, the "Greška u bazi" title and that only an OK button appears. It should also confirm that frmartikli still builds without its local helper.